The GIF fuzz target is slow on some inputs and leaves part of the drawing code untested. A few bytes can declare frames around 4,096 × 4,096. Building those, even within the engine's caps, takes tens of milliseconds per run under the sanitizers and eats the fuzzing budget. Such inputs should still be read, but nothing beyond that. The scaled-down drawing, including the smoothing mode, is reached today only through oversized pictures and never with a fresh canvas after an unscaled pass. Ordinary-sized pictures should also go through a scaled, smoothed draw.

Right now the target hands every input to `LoadGifData`. Pictures up to `kLargestPaintedPicture` (512 × 512) are painted at their own size into a matching bitmap. Anything larger gets `Stretch = 1`, a 64 × 64 control and a `ComputeScale` call, and then the first `kFramesPainted` frames are painted. The trouble is the build step itself. A tiny header can declare huge frames, and the builder allocates and fills them before any painting. So the cost is already paid in `LoadGifData`, and the painting branch cannot prevent it.

The cost has to be judged before the real engine loads. My plan is to run a throwaway `GifEngine` over the same bytes with `ReadGifFile` only, which parses without building. If that read fails, I let the input through so the normal path handles and exercises the failure. If it succeeds, I sum the frame widths, take the tallest frame height, and multiply the two. I compare that product with a limit of 4 Mi pixels. I assume the builder lays frames side by side in one strip; that needs a look in the builder before I rely on it. I also compare the logical screen area, `GifWidth` times `GifHeight`, against the same limit, since the canvas is probably allocated at that size. All of this arithmetic is done in `uint64_t` so that sums and products of hostile values cannot wrap. I considered adding a cap inside the engine, but the engine already has caps. The problem is only the fuzzing budget, so the filter belongs in the harness.

With oversized inputs gone, the stretched branch for large pictures mostly loses its reason to exist. I'll turn it into a second pass for pictures within the 512 × 512 limit. They are painted unscaled first, as before. Then the same engine switches to `Stretch = 2`, which the comment reads as the smoothing path, and computes a scale for an awkward 37 × 23 request. I paint the first half of `kFramesPainted` into a fresh bitmap of whatever size `ComputeScale` returns. Each loop restarts at frame 1 on an empty canvas, so disposal state from the first pass isn't assumed. Pictures over the limit but under the strip filter are now only built and encoded, not painted. I accept that trade. The `target` bitmap moves inside the branch, and `<algorithm>` is needed for `std::max`.

A regression input should pin down the filter: a few bytes declaring frames of 4,096 × 4,096 must return quickly, without a build. A normal small GIF must still go through both the unscaled and the smoothed scaled paint, and then the encode round trip that follows.